The transmitter link talks to the device on its own threads, and nothing outside it can see the traffic. Nobody can tell which request went out, on which retry, whether it timed out, what raw bytes came back, or what word a read returned. A command-line tool that drives a device the way the window does needs exactly this, for tracing and for reporting results such as sampled values and write retry counts. The link should be able to report its traffic to an optional listener without changing how it behaves.

Today Exchange loops over Attempt up to m_timing.attempts times and returns only true or false. The attempt number is never passed in. When OnReceive handles a read reply, it stores the word into the parameters by index, but it does not keep the word as the answer to this exchange. A caller that polls register 20 or 21 therefore cannot get the word or learn how many tries it took. I plan to add an observer interface in a separate header and hold a pointer to it in an atomic, m_observer. The atomic is needed because the serial receive thread reads it while the task thread runs. The observer must be set before the first task starts and must outlive the link.

Attempt takes the attempt number so it can report OnSent after the write and OnTimedOut when the attempt runs out. Both calls happen outside m_mutex, so the observer can do slow work or take its own locks without deadlocking the link. To make this work, the mutex block after the wait needs its own scope. OnReceive reports the raw bytes before any parsing. I add m_replyValue, which is reset with m_replied at each send and set when the awaited read reply arrives. Exchange is rewritten to count attempts explicitly. At the end it reports one outcome with the frame, whether it was answered, the number of attempts, and, only when answered, the value, read under the lock.

Edge cases include a superseded turn: stop becomes true, so the exchange ends as not replied and no OnTimedOut is sent. A write reply leaves the value empty. Tests should check that there is one OnSent per attempt with 1-based numbers, that timeouts are reported, that the outcome's attempt count matches, and that a read reply's word reaches the outcome.